The non-fiscal receipt reads its amount with the old lenient rule that accepts either the settings' decimal separator or '.'. Under pt_BR, where '.' groups thousands, an amount such as "1.234" is read as 1.234 and a receipt of 1,23 is printed. An amount written that way should be refused and reported, with nothing sent to the printer. The contra-vale issued while closing a fiscal receipt already holds its amount as a number. It should reach the receipt unchanged, without being turned into text and read back.

Today Cupom_NFiscNVinc takes the amount as a string and converts it with TryStrToFloat. On failure it reports "Valor inválido para o comprovante não fiscal" and returns false. It then looks up the totalizer's two-character code and reports an unknown name. Next it formats the amount with FormatFloat("0.00"). After that it sends the opening, the item, the totalization, the payment and the closing, and only the closing decides the result. The conversion library is changing so that StrToFloat and TryStrToFloat parse strictly in the process's settings, with at most one separator of those settings. The old comment above this check also needs to say that "1.234" under pt_BR is refused here and never printed as 1,23.

The contra-vale path in the fiscal closing is the second problem. It has p.valorContraVale as a double and calls Cupom_NFiscNVinc with FormatFloat("0.00", p.valorContraVale). The receipt then parses that text back. The number goes through a format and a parse, and it only survives if both use exactly the same settings. A change in either step could turn a good amount into a refused one or a wrong one. I want a typed entry point, documents::NonFiscalReceipt(esquema, totalizer, amount, paymentMethod), declared in a new documents/nonfiscal_receipt.h. The fiscal closing calls it directly with the double. Cupom_NFiscNVinc stays as the host's string interface: it only parses valor and hands the double over. I prefer this to a fixed-form parse such as TryFixedToFloat for the host's text. The host writes the amount in the process's settings, so reading '.' as a decimal point would bring back the same misreading I am removing.

Once doubles can arrive without any parse, the typed function has to guard against values that no text could produce. I reject non-finite amounts with std::isfinite and report them with the same invalid-amount message, built from FloatToStr(amount). To keep that wording in one place, I move the message into a small helper in the anonymous namespace, used by both the string and the double paths. The amount check still comes before the totalizer lookup, so a bad amount does not read the totalizer list and opens nothing on the printer. The unknown-totalizer report keeps its text and still comes before the opening.

While I am in the file I rename the Portuguese locals and helpers to English: kTotalizerListWidth, ReadTotalizers, TotalizerCode, code, amountText and judging. The neighbouring files are getting the same treatment. The host-facing names Cupom_NFiscNVinc and its parameters stay as they are, because the host calls them. The command sequence, the judging with boNUtilTaa and the rule that only the closing decides do not change. The payment still uses the same formatted amount as the item.

Besides the new header, the closing code has to include it and switch to the typed call. It still swallows exceptions there, because the fiscal receipt is already closed. The two-argument TryStrToFloat declaration probably needs a look, to confirm it uses GlobalFormatSettings. Any other callers of Cupom_NFiscNVinc that format a double first are probably worth moving to the typed entry as well.

A test should pin down the locale behaviour. Under pt_BR, Cupom_NFiscNVinc with "1.234" returns false, sends no command, and leaves stMensagemTaa quoting "1.234". After switching GlobalFormatSettings to the C locale, the same call succeeds and iCNFReceberSemDesc_ECF_Daruma receives "01" and "1.23". A case calling documents::NonFiscalReceipt with an infinite or NaN amount, and expecting no commands, would cover the new guard.